The repair finder mishandles sketches where expressions drive constraint values. When it tries dropping a constraint, the other constraints shift position, but the expression bindings keep pointing at the old positions. Their variables then land on the wrong constraints. It also proposes changing the stored value of a dimension whose value comes from an expression, which cannot stick. Repairs should stay correct when bindings exist. An expression-driven dimension should only be offered for removal, never as a new value.

Right now repair_of copies the System and erases constraint k straight out of `constraints`. The bindings are left untouched, so every binding whose constraint index is past k now refers to the wrong constraint, or to one past the end. Any solve of `without` with bindings present is therefore suspect. For dimensional constraints the code also measures the dimension in `without`, writes it into value[0], and then puts the constraint list back by assigning system.constraints. Bindings stay untouched there too, and the changed value is offered as the repair. If a binding with slot 0 drives that constraint, the expression overwrites value[0], so the suggested number is meaningless.

I want to build the reduced system through with_items from analysis_items, passing item_count(system) and the exclusion {k}. It drops k's bindings and renumbers the rest together with their constraints, so I don't duplicate that renumbering logic here. To put things back I'll call restore_items(applied, system), which should restore both constraints and bindings, instead of copying only the constraint vector. A small helper checks whether any binding targets constraint k at slot 0. When one does, I skip the value-change branch, so such a dimension can only be mended by removal, or through its variables. Other slots don't drive value[0], so I limit the check to slot 0. Tests should cover a sketch with a binding on a constraint after k, to confirm removal still solves correctly. They should also cover an over-constrained sketch where the conflicting dimension is expression-driven, to confirm no value-change repair is proposed for it.